Writing the HTML person sheets reads each shown father, mother and grandparent from the database again, one query per relative, even when the run already holds those persons in memory. On a full export this repeats work for every page. The sheets should use the run's own records where it has them and read the database only otherwise, with the same output as today.

Today WritePersonSheet calls ctx.db.getPerson for the father and the mother, and AncestorTable does the same for each of the four grandparents. Both then drop a result whose Id is not positive. Every sheet pays up to six reads for people the run has probably loaded already. I'll give THtmlSheetContext an optional lookup, a std::function from id to const TPersonDetail*, with an empty default so existing callers still compile and keep reading. This follows the person callback that the ancestor entry context already has, rather than handing the sheet a whole cache type.

A small helper, Relative, will return nullptr for an id of zero or below. It copies the TPerson slice of a record the run holds. When the lookup is empty or returns nullptr, it falls back to the read and the Id check. The links use only plain TPerson fields, so the slicing copy is enough. The header needs a forward declaration of TPerson and an include of functional. Tests should check that a sheet comes out the same with and without a lookup, including when the lookup returns nullptr or an id is missing.